When zlib inflation fails, whether from a bomb hitting the size limit, a bad checksum or a broken header, the caller is told nothing about how many bytes were already written. Callers that meter decoding work, such as a document's running count of decoded bytes, need that number on failure too. Otherwise a failing stream costs nothing against the limit.

Right now zlib_decompress(input, limit) hands back a result, and the only way to know the output size is to read the vector on success. stream_bytes adds inflated->size() to doc.decoded_bytes only when inflation succeeds. A stream that inflates to the limit and then fails, or fails its checksum after producing everything, is decoded without being counted. I'll add an overload that takes a std::size_t& produced and fills it on every path. The existing two-argument form stays, and it can probably forward to the new one. Changing the result type would touch every caller, which is why I prefer the out-parameter.

The test in this file pins down the exact semantics. On success, produced equals the data size. With a flipped checksum byte it still equals the full 1000, because the whole stream was written before the check. With a limit of 999 it is above zero and at most 999. A corrupted header gives 0, and that must overwrite the stale value. So I seed produced with 1 at the start, which shows the overload always assigns.